When nothing is changing (no fade running and the settings steady), the engine still pushes every block through its chunked path, which copies the host's audio through its own buffers piece by piece before the EQ library sees it. That is extra copying and extra library calls on the common steady path. Steady blocks should go straight from the host's buffers to the library, with output identical to today's. This must also hold when a host wires one channel's input buffer as another channel's output: every output must still be made from the inputs as they were when run() started.

Today engine_run walks the block in pieces of at most k_chunk_frames and calls run_chunk for each. A fade shortens a piece so that it ends where the fade does. run_chunk works through its own copy of the input, which it needs while a fade runs, because old and new settings are both rendered and then mixed. Once fade_pos equals fade_len and target equals e->now, that copy does nothing useful. The library could process the host's output planes in place with e->truth.

My plan is this. Inside the loop, right after the check that may call start_fade, I test whether a fade is still running. If none is, nothing can change for the rest of this run, because controls are read once per run. So I hand the remainder to a direct routine and return. That routine copies in to out, or scales by now_gain when the EQ is active and preamp_db is nonzero, and calls qxeq_eq_process_planar_f32 on the output planes. When rate_ok is false or the settings are inactive it only copies, which matches bypass. The library takes its frame count as an int32_t, so I split very long runs into pieces of at most 2^20 frames. The early return skips whatever follows the loop in engine_run, so I still need to check that nothing after the loop must run on this path.

The catch is aliasing across channels. If out[c] overlaps in[d] for some d other than c, writing channel c first destroys an input that channel d still needs. The chunked copy avoids that because it reads every input first. So before the loop I compute, once per run, whether any output range overlaps another channel's input range, comparing byte ranges of frames floats. When that happens I stay on the chunked path for the whole run. Same-channel in-place buffers are the usual host case and need no copy, and when no gain is applied I use memmove rather than memcpy.

The test should connect a two-channel plugin with in_l as out_r and in_r as out_l. It runs several blocks, changes a gain partway so that a fade runs through a block, and compares the swapped result with the same stream run on separate buffers. The outputs must match exactly.